When the meter's device goes away, the window's error box says "Port <path>: ..." followed by a reason that can be stale, for example "Resource temporarily unavailable" left over from an earlier call instead of what the line reports now. The link can also mistake ordinary conditions for a failed port. Two examples are a long burst of lines from the meter and a second program that briefly reads the same device. I want the box to say plainly that the device is no longer there and to give the current reason. Passing conditions must leave the port open, show no box, and not disturb the next upload.

The host test for a vanished device checks that exactly one box appears. Its first line must be "Error using COM port,   Error using COM port". Its second line must start with "Port " plus the device path and a colon, and must carry some reason after that. That wording does not tell the user the device is gone, and nothing rules out the reason being old errno text. "Resource temporarily unavailable" is the typical case: it is what a read returns when it is woken for bytes that someone else has already taken. If the port treats that as a line failure, or reuses that text as the reason for a real failure, the user gets a wrong or misleading box.

On the port side, probably the fix is to tell a genuinely missing device apart from a read that simply found nothing. The fault recorded for the port should start clean each time it opens. That lets the message name the device as gone and give the reason that belongs to this failure. Any check on the device path, and how the reason text is built, still need a look in the port code. In this test file I only pin the outcome. The second line now starts with "The device <path> is no longer there: ". It must be longer than that prefix, so a reason follows. It must not contain "Resource temporarily unavailable". The bulk-transfer test that looks for the same box needs the same new prefix.

Changing wording alone is not enough. The larger risk is the opposite error: closing the port when nothing is wrong. So I am adding a host-level test in which passing conditions must leave everything working. After connecting and uploading, the simulator sends 10,000 short lines ("L" plus a number, then CRLF) in one burst. It sends from its own thread, because sendRaw blocks while the program's input is full and the program only drains it on the main thread's event loop. I count bytes through the ComPort's dataReceived signal and wait until every byte of the burst has arrived, with a generous timeout. Then I check that the port is still open.

Next, a second program reads the same device. I use a SecondReader on the simulator's path while another thread sends 200 lines, 2 ms apart. The test asserts that the second reader actually took bytes, because otherwise the contention never happened and the test proves nothing. After a short pump, the port must still be open and no dialog may have been shown.

Finally, the test checks that the link is still exact, not just alive. I set registers 1 to 60 to 1000+r before connecting, and now slow the timers, clear the simulator's traffic, and give the plug-in the SR commands. After an upload, the plug-in must receive precisely the lines "<r+32>*<1000+r>" in order. It must get each once, with nothing left over from the burst or the second reader's interference. The simulator must have seen exactly those commands. The plug-in must still be loaded, and no dialogs or errors may be recorded.

Edge cases: lines lost to the second reader are acceptable, since the burst was unsolicited and another program consumed them. A partial leftover line, however, must not bleed into the first upload reply. Slow machines need long timeouts. The existing vanish test already covers both an idle link and one with a command in flight, and keeps asserting that the reply timeout is not running during the box.